In hiragana input mode, when someone types an English line that is not a full command, such as "examine the gizmo", the game treats it as a kana-converted line and answers about a garbled verb. If the typed letters contain a known verb, the game should use them as typed, so the reply names the word it actually did not understand (here, the noun "the gizmo").

Right now prefer_typed_line, outside the line-handler case, picks the typed letters only when understood_as_command rejects the converted line and accepts the letters. That test is all or nothing. When the noun is unknown, neither reading is a command, so the converted line wins. With "examine the gizmo" the player then gets a complaint about a half-kana verb instead of one about "the gizmo". The "mumble" case shows the other side: the letters' verb is unknown too, so keeping ">むmble" and its unknown-verb reply is correct there, and that case must not change.

I want a graded check instead of a boolean, so I'll turn understood_as_command into command_sense. It returns 2 when the line runs as a command, either directly through find_nid and find_vid or through read_forgivingly. It returns 1 when only the verb is recognised, which is probably what find_vid against ni_unknown tells me. It returns 0 otherwise. prefer_typed_line then takes the letters only when their score is strictly higher, so a tie keeps the converted line, as the old rule did. The noun-answer branch for an active line handler stays as it is. The test should play "examine the gizmo" in hiragana mode and check two things: the echo is ">examine the gizmo", and the reply is "the gizmoという名詞は使えない。". The existing mumble expectations must keep passing.